Two separate D-Bus watchers each carry their own copy of the code that says Hello to the bus and installs a message filter, and their own copy of the helper that reads the next string argument. Both copies should be shared, so the two watchers behave the same and are easier to maintain.

Both watchers open a private bus connection and then each builds a Hello method call itself, sends it without waiting for the reply, unrefs it and adds its Filter. The two versions are written differently. In the status watcher's Follow, a failed message allocation returns early. In the portal's Connect, the null check is folded into a single flag. Each file also defines an identical NextString. I am moving both into the shared D-Bus header, next to LoadDBusLibrary, since that is where the loaded library table is already shared.

The greeting helper takes the connection and the filter function and reports false when libdbus runs out of memory. That covers failing to allocate the message, failing to send it, or failing to add the filter. The message is unreffed once the send has been tried, whether or not it was queued. I am deliberately leaving dbus_bus_add_match out of the helper. Each caller's match rules differ, and the matches still have to go in before the first read.

The comments in Follow and Connect need to be trimmed so they stop describing Hello themselves. A test should check two things. First, Hello is the first message sent on the connection. Second, a failure at any step makes Follow and Connect return false, as they already do.